The MIB table headers still open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separately nested namespace blocks, with two closing braces and two comments each. Collapse these to the single nested-namespace form so the headers are shorter, consistent and match modern C++ style.

Right now this header, which declares the MAC source guard recovery class with its static rpcMacsgRoutine, wraps everything in namespace VELMARON_MSAN_MIB and then namespace VELMARON_MSAN_MIB2. It closes them with two braces, each carrying its own trailing comment. The same pattern shows up in the disk, board, CPU, ONU, OLT, QoS, multicast, SFP and authentication table headers. Writing it as namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 with one closing brace and one comment means the same thing, and it removes a class of mismatched-brace mistakes.

Qualified names and linkage do not change, so callers and definitions in the .cpp files should need no edits. The nested form requires C++17, though. I still need to confirm that every target the build uses compiles at least that standard. I will apply the change to all the sibling headers at once so the style stays uniform. A clean build of all translation units is the real check, and no behavioural test is needed.